The stored-value tests are split into two golden-driven test functions, one for the "encode" data folder and one for "decode". Each repeats the same setup, and a shared helper parses the case lines for them. The only place the "@ROOT@" placeholder gets replaced is the decode path. I want one data-driven test that covers the whole storedvalue data folder and reads every case file the same way. That way a new case file, or a placeholder in an encode case, does not need another test slot or special handling.

Right now there are two test pairs, encode/encode_data and decode/decode_data. Each calls addGoldenRows on its own subfolder and goes through the lines returned by the static helper cases(). That helper skips blank lines and lines starting with '#'. It puts the raw line first and then each '|'-separated field, percent-decoded. encode sets up a TStoredValueOptions scheme, clears FFolder, and calls EncodeStoredValue. From the result it decides whether the value spilled to a side file, dumps either the side file or the stored line, checks the file count, and round-trips through DecodeStoredValue. decode replaces @ROOT@ in the second field, clears FFolder, optionally creates a folder or writes a side file from the third field, decodes with options(c[1] == "1"), and dumps "reads …" or "fails".

The problem is mostly structural. Both functions share the parsing, the folder reset, and the compareWithGolden call, but they are separate slots tied to hard-coded subfolder names. The @ROOT@ substitution also lives only in decode, so encode fields cannot use it. I plan to merge them into one values/values_data pair that calls addGoldenRows on the parent "storedvalue" folder. That probably makes it pick up both encode and decode files as rows, though I still need to confirm addGoldenRows recurses or names rows with their subpath. Inside the loop, I choose the behaviour by checking whether the input path ends with "/encode".

I could have kept cases() and only merged the functions. But once there is a single caller, putting the parsing inside the loop keeps everything in one place. It also lets me apply the @ROOT@ replacement to every field while parsing, not just to c[2] in the decode branch. An encode value that contains the literal "@ROOT@" would now be replaced too. That seems acceptable for test data, and it means the encode golden output would show the real root path. I should check the encode data to make sure none of it relies on the literal text.

For the shared state, I declare stored, back and error once per line. stored starts as c[2], which is what decode needs, and encode overwrites it through EncodeStoredValue. The encode branch ends with continue so the decode code below it stays flat. In the decode branch, back takes the place of the old local decoded. The folder reset now runs before the branch split, so it applies to both, as it did before.

Some edge cases to watch. Lines with fewer fields still index c[3] in the decode branch, so decode files need at least three '|'-separated fields. encode only reads c[1] and c[2]. c[0] is still the raw line and keeps its role as the dump label. If any file under the parent folder is neither encode nor decode, it would go to the decode path. I need to check that addGoldenRows does not treat golden output files as inputs. The comment above the new function should explain the two file kinds, because the per-file explanation that used to sit above cases() goes away.

The existing golden outputs should come out byte-identical, since the dump format strings are unchanged. The real check is that both files still run as separate data rows and match their goldens. An encode value that spills still has to produce exactly one file in FFolder and round-trip back to c[2]. In decode, error.isEmpty() still has to agree with the read result.